When update_db fails, either because the cipher text in the settings file is unusable or because the database update reports an error, the message goes straight to stderr with fprintf. It bypasses the project's logging. These failures should be logged through the shared logging facility like other outside-facing warnings, so they can be filtered and found with everything else.

Right now update_db handles two failures: an empty or invalid CipherText, and a failed update result r. In each case it builds the message text and writes it to stderr with std::fprintf and qPrintable, prefixed "update_db:". Then it shows a MessageBox warning, in the second case only when r.tooNew. Raw stderr output skips whatever categories, filters and sinks the logging layer provides. Nearby code, such as the folder-remembering helper, is also to use qCWarning with brix::log::outside() for this kind of failure, so I'll do the same here.

I'll use qCWarning(brix::log::outside()) with noquote(), so the QString prints without added quotes and keeps the same "update_db:" prefix. That needs platform/logging.h, and cstdio can then go. The return values and message boxes stay as they are. A test could capture the outside category with a message handler and check that each failure path logs one warning that starts with "update_db:".